Hit-testing annotations under the pointer walks every annotation on the page. Pages can carry a huge number of annotations, up to around a hundred thousand, so hovering and clicking stall on such pages. Hit-testing should look only at the annotations near the point, so the canvas stays responsive on annotation-heavy pages.

Right now `CanvasInteraction::hitTestAnnotation` takes `page->annotations()` in full and walks it top to bottom, testing each rectangle against the point grown by the hit tolerance. That is linear in the annotation count on every press or hover, which is fine for ordinary pages but crawls when a page holds tens of thousands. The base PDF view keeps a spatial index per look of a page and can answer `annotationsNear`, so the interaction should ask its surface instead of the page.

I'll add `annotationsAround(page, pagePoint, tolerance)` to the surface interface. It returns annotations bottom to top so the existing reverse iteration still picks the topmost. I give it a default body that returns the whole list, because callers still test bounds themselves; that keeps other surfaces and test doubles compiling and correct. A null page gets an empty vector. `PDFCanvasView` overrides it to forward to `annotationsNear`. A test should check that the topmost annotation still wins when the index narrows the candidates, and that a near-miss inside the tolerance is still found.